When a zstd stream decompresses past its allowed size limit, the error returned is zstd's generic "destination buffer too small" text. Callers cannot say which limit was hit or why, so users see a misleading low-level message. Callers should be able to supply their own message for the over-limit case, with the current text kept as the default.

Today zstd_decompress_stream grows the output, calls ZSTD_decompressStream, and once used - start exceeds limit it fails with invalid_data(ZSTD_getErrorString(ZSTD_error_dstSize_tooSmall)). That text reads as if the buffer were too small, but the real cause is a policy limit set by the caller, for example a cap on a decompressed section. The function already takes truncated_message so callers can explain a truncated stream. I want the same for the over-limit case, which means a parallel over_limit_message parameter rather than remapping error codes at each call site.

When over_limit_message is empty I keep the zstd string, so callers that pass nothing specific behave as before. The header declaration needs the new parameter, probably with an empty default, and every caller has to be checked so each can pass a meaningful message. Tests should feed a stream whose output exceeds the limit and check that the supplied message comes back. They should also check that an empty message still yields the dstSize_tooSmall text, and that output exactly at the limit still succeeds, because the comparison is strictly greater than.